When the first revision a player receives is held because its origin did not serve an object, the player shows nothing and never retries until another revision arrives. Nothing ever reaches the screen. It should keep retrying after a growing back-off, the same way it does when a page is already on glass. Its failure status should stay visible while it waits, including through a manifest outage.

In failCandidate, a revisionChange candidate that fails with a code for which downloadMayRecover holds is re-queued through beginReplacement with nextDownloadBackoffMs. That only happens when activeSlot_ >= 0. With no active slot, the failed first revision is dropped and the screen waits on a newer manifest that may never come. I'm removing the activeSlot_ condition. The guard against a replacement that is already activateWhenDrained stays.

Without an active slot, the waiting state is now visible, so three other places need care. First, beginReplacement should not overwrite the hold's code with preparing_candidate when waitMs > 0. Second, handleManifestFailed with no slot should keep the overlay while replacement_ exists instead of going idle. Third, applyPlannedRevision should cancel a waiting replacement so it doesn't follow the newer plan. Tests should cover two things. A first page whose only picture gets 502 twice is held, shows content_download_failed through a 503 outage, and comes in later. A newer plan cancels the pending fetch.